When a park or saved game contains objects whose type has no readable description, the game drops them silently; only a line goes to standard error. The player should get a message that names the missing kinds, gives their counts and says where the descriptions belong. This matters because saving afterwards would lose those objects without the player knowing.

Today ReadSceneBlocks clears the scene and reads each saved object. When FindObjectTypeByName finds no descriptor, it calls ReportMissingObjectType, frees the object and continues. That report only goes to standard error, so a player who loads and then saves loses objects without any warning. I want to gather the dropped types per read: each type's name with a running count, kept in the order the file holds them. I clear that list at the start of ReadSceneBlocks next to the other resets, so a second read never reports the previous park's losses. I record each dropped object at the same place it is freed, so the tally matches exactly what is skipped.

The message itself is built by the load path after the whole read has succeeded. It names the descriptor folder in resolved form and, for a saved game, adds that a save of this park will not hold the dropped objects. The load and start paths still need to call it. The test should pin down the exact text for both a saved game and a starting park. It should also check that a damaged save is refused with only its own "is damaged." message and no extra one about dropped objects.